When a map export asks for an output mode the renderer cannot draw yet, the PSD path writes an empty document instead of failing. Such an export should fail with the renderer's refusal and leave no file on disk, for PSD and JPEG alike. The plug-in dialog should keep running after the refusal. The face-group layout test also assumes an exactly square 40×40 canvas, which is too strict now that the faces carry glue tabs.

Today, when the renderer refuses a layer, the export probably still goes ahead and writes a PSD whose layers are empty, so the user gets a document that looks valid but holds nothing. I want WriteImageFile to return kRefused and to write nothing at all. That should be the same refusal for PSD and JPEG, so whoever calls it can report one consistent error. The refusal must not be stored in g->result, because the dialog should stay open and the invocation should continue. Nothing can be created before the refusal is known, so the renderer's verdict has to be checked before the output file is opened. Otherwise any partial file would have to be cleaned up afterwards.

The test sets exportKind to 3 and an outputMode of 5000, a mode that does not exist, so the refusal comes up reliably. It calls the writer for both formats and expects kRefused from each. Then it checks that g->result is still 0 and, after closing the invocation, that the scratch folder is empty. Separately, the faces test's layout now gives glue tabs some room. The canvas takes the size along its longer side, so only the larger dimension should be pinned at 40. The other side only needs to be at least 30, which tolerates the faces being roughly square rather than exactly square.